Auto-sizing the list's columns is slower than it needs to be on large tables. Every sampled cell is measured in the device context, even when the same text recurs many times in a column. Decimal-aligned columns also build fresh string copies of the integer and fractional parts for each cell they examine. Column fitting should measure each distinct text only once per pass and stop copying parts it never keeps. The resulting widths and alignment must stay exactly the same.

Right now AutoSizeColumns gets the list's DC with the viewer font selected and wraps it in a file-local DcMeasurer. That class calls MeasureTextWidth, which in turn calls GetTextExtentPoint32W for every non-empty string. FitColumns hands each sampled text straight to that measurer. Its decimal path calls SplitDecimalNumber, which writes the parts into std::u16string members. Repeated texts such as identical values or headers pay for the full GDI call each time, and the split allocates for parts the pass only measures and throws away.

I'll fix this in the core, not in the window code. FitColumns will wrap whatever TextMeasurer it receives in a TextWidthCache that lives for one pass, so every caller benefits, including tests that use a fake measurer. TextMeasurer moves into its own header, and the GDI implementation becomes a reusable GdiTextMeasurer. This file then drops DcMeasurer and MeasureTextWidth and just constructs the new class on dc.get(). The existing contract still holds: empty text gives 0, and a failed measurement gives 0. The cache has to return those same values. For the split, I'll add SplitDecimalNumberInPlace, which returns views into the text, and keep SplitDecimalNumber as a wrapper that copies those views. The views are only valid while the cell text is alive, which is fine inside one pass. A test should pin down that a repeated text reaches the underlying measurer once, that fitted widths match the uncached result, and that both split functions agree on kind, parts and separator for signed, unsigned and malformed inputs.